When the program is installed, both the command-line tool and the GUI treat the current directory as the program directory. That usually points at the install location or somewhere arbitrary. Installed copies should instead work in the user's own workspace by default. If that workspace cannot be prepared, they should fail clearly. An explicit --base on the command line must still win.

Right now the CLI main takes the command name from argv[1], builds Args from the rest and dispatches through commandRegistry. A command that works in a program directory only gets a base if the user passes --base. The GUI opens TForm_main over std::filesystem::current_path(). For an installed program neither is useful. I'll use the shared installedWorkspace helper. It gives no value when not installed, an empty path with an error when the workspace can't be prepared, and otherwise the path.

In the CLI, I inject --base with that path only for the commands that take one: demo, measure, methods, new and report. I skip it when the user already wrote --base or --base=…. An empty path fails with "cannot prepare the workspace". I inject an argument rather than changing the process cwd, so relative file arguments keep meaning what the user typed. The GUI, by contrast, does change cwd and shows a critical dialog if that fails. Tests should pin down: no injection when not installed, none for other commands, none with either --base form, and the failure path.